Some loopback tests connect to the server under the name "localhost". On a bare system with no hosts entry for that name, those cases fail even though nothing is wrong with the code. On such machines they should be skipped, not fail, while the other host spellings keep running.

The TLS pin test in ToolsLoopback loops over "localhost:", "127.1:" and "[::ffff:127.0.0.1]:". For each one it writes a known-servers pin keyed by the address and checks that chat holds to that pin. The numeric forms need no name lookup. "localhost" does, so on a host without a hosts file entry the case fails for a reason that has nothing to do with pinning. The chat client test that checks every pin leading to the server has the same problem with its "localhost:" cases.

I'd rather not drop those cases outright, since they cover resolving a name to the pinned address. So I'll put one shared check in loopback_peer: a getaddrinfo lookup of "localhost" for a stream socket, which frees the result and returns whether it succeeded. Each test skips only its localhost case, with a `continue` after SCOPED_TRACE. In the tools test, `host` is a `const char*`, so I compare it through std::string_view rather than comparing pointers. That needs the `<string_view>` include and `loopback_peer.h`. On machines where the name resolves, every case still runs.